The main window has several small usability and accessibility gaps. Template sets copied into or removed from the template folder while the program runs do not show up in the list until restart. After start-up no control has keyboard focus. The main command toolbar has no accessible name for screen readers. Hints ignore a dark theme's tooltip colours and end up hard to read. Before the window is first shown, its saved position can still push the title bar or borders off the screen. Each of these should behave sensibly, so the program works well with the keyboard, with screen readers and with dark themes.

Right now the constructor calls ListTemplates once, then setFocus() on the window itself, so no child control has focus. The template list is only a snapshot taken at start-up. CreateCommands names the toolbar object "CommandBar" but gives it no accessible name, so a screen reader gets nothing useful. CreateFlatHint takes only the arrow colours from the palette (Highlight and HighlightedText). The hint's background and border keep whatever defaults TFlatHint has, and on a dark theme the text, which probably follows ToolTipText, can land on a light box. OnVisibleScreen takes frameGeometry().size() expanded to size(). Before the first show the frame is not known yet, so this is just the client size, and the clamp lets the real frame stick out past the right or bottom edge.

For the template list I plan to add a small watcher that the window owns, with a callback that calls ListTemplates again and then MarkTemplateEntry with the project's fsTemplate setting, run through FromCp1252. Without that second call the current set would lose its mark after every refresh. The watcher type still needs to be written, probably on top of QFileSystemWatcher on the template directory. For focus, the menu tree on menuTreePage_ is where work starts, so it gets focus through treeView(). EnableItemControls(false) afterwards only touches the item controls, which should be fine, but I still need to check that RestoreFormSettings does not move focus. The toolbar gets the accessible name "Befehle", the same as its title.

For the hint I'll set ColorBackground to ToolTipBase and ColorBorder to ToolTipText, so box and text come from one consistent tooltip pair. A FlatHint test should check that text on a dark background really uses the palette's ToolTipText and not the window text colour.

For the frame, frameGeometry() equal to size() means no decoration is known yet. In that case I'll estimate it from the style: PM_MdiSubWindowFrameWidth on each side, plus PM_TitleBarHeight on top. This needs a QStyle include. I considered taking the real frame margins from the window handle, but before the window is shown they are not available on every platform, so the style metrics are the best guess. Once the window is shown the real frame is used unchanged. The std::max guards in the clamp still cover a frame larger than the available area.